The motion view's textures are only dropped when the view is hidden. If the GL context is replaced in any other way, the view keeps drawing with texture names that belong to a context that no longer exists. Whenever the view draws in a fresh context, it should rebuild its textures.

Today MotionView overrides hide() to call releaseTextures(), which makes the context current and deletes every cached texture. The destructor calls the same helper. The assumption is that hide() is the only way the context goes away. But the toolkit can hand draw() a new context in other cases, and then the cache still holds the old names. The reliable signal is in draw() itself: context_valid() is false whenever the context is new. So at the top of draw(), when the context is not valid, I have the cache forget its entries without any GL call. The old context took those textures with it, and each one is made again on its next fetch. On the very first draw the cache is empty, so forgetting does nothing. With that in place the hide() override and releaseTextures() are no longer needed.

The destructor still deletes the textures while the context is current, because the toolkit shares objects between its GL windows. Forgetting there would probably leak them. Because the cache now has two ways of letting go, I am renaming release() to deleteTextures() to keep it distinct from the new forget. That means updating the declaration, the comment on the cache's destructor, the definition, and the test calls and comment. A cache test should pin down that forgetting makes no GL call, so the old texture is still a texture afterwards, and that the next fetch creates a new texture.